The purse journal refuses record numbers above 32767. It validates them like master codes, but a book kept for a long time accumulates more records than that. Entering, modifying or deleting by those numbers is therefore impossible. Record numbers should accept any whole number from 1 upward, and master codes should keep their limit.

Today form_S0101::Input, Delete_Range and Modify_By_Number all run their record number fields through db::Parse_Code. Its errors tell the user to enter 1 to 32767, so a record such as 40000 is rejected even though it exists. That limit belongs to master codes, not to row numbers. I don't want to loosen Parse_Code itself, because typed codes must keep failing above the range. Instead I'm adding a separate Parse_Record_Number that accepts whole numbers from 1 upward and drops the 32767 ceiling. I'm switching those three call sites to it and rewording their messages to say "1以上の整数".

The edge cases still need rejecting: 0, negatives, fractions like 1.5, letters, empty input, and an absurdly long value like 99999999999 that probably overflows the target type. The convert test should pin 40000 and 1 as accepted and all of those as refused. The journal's bad-input test now uses "0" instead of "40000" as its rejected record number.